Subclasses of these document types that declare __slots__ lose their slot values whenever an instance is copied, deep-copied or pickled. Only attributes kept in the instance's __dict__ carry over, so a slotted subclass comes back from copy.copy, copy.deepcopy or a pickle round trip with its slots unset. Anyone who adds slots to a subclass for memory or strictness gets silently broken copies. Set slots should survive all three operations the same way __dict__ attributes already do, with deepcopy copying their values deeply. Unset slots should stay unset, and plain instances and subclasses without slots should behave as they do today.

Today copy_attributes reads `from.__dict__`. If there is none (instances of the base classes themselves), it returns success without copying anything. If the dict is empty it stops early. Otherwise it passes the dict through copy.deepcopy when a memo is given and merges the result into the target's __dict__. reduce_via_bytes does the same for pickling: it appends the __dict__ as a third reduce element when that dict is non-empty, and set_state accepts a dict and updates __dict__ with it. Nothing in this path knows about __slots__. Slot values live in descriptors on the type, not in __dict__, so every copy and every unpickled instance starts with its slots empty.

To find the slots I want the same list pickle itself uses, which is copyreg._slotnames on the type. It walks the MRO, handles name mangling of private slots, skips __dict__ and __weakref__, and caches the result on the class. Reimplementing that walk in C would be easy to get subtly wrong. I'll write a helper that iterates those names and calls getattr for each. An AttributeError means the slot was never set, so I clear it and skip the name; any other error propagates. The helper fills a dict and reports "none" as a null Ref without an error, which lets callers keep the current output shape when there is nothing to add. The deepcopy branch that copy_attributes already has gets pulled out into a small helper so the slots dict and the __dict__ take the same path. Deep-copying the slots dict under the shared memo keeps shared references consistent between slot values and dict values.

Slots must be handled before the "no __dict__" early return. A subclass that declares __slots__ and nothing else has no __dict__ at all, and that is exactly the case that currently loses everything. For restoring I'll use a small routine that sets each entry back with PyObject_SetAttr.

For pickling, the state needs to carry both parts. I'll follow the convention copyreg and object.__reduce_ex__ use: a 2-tuple of (dict or None, slots dict). reduce_via_bytes emits that tuple only when there are set slots. Otherwise it emits exactly what it emits now, so existing pickles and the slot-free output don't change. set_state gains a branch for a 2-tuple. It checks that the first item is None or a dict and the second is a dict, raising a TypeError otherwise, then updates __dict__ when a dict is present and sets the slots. The existing dict branch and the document-state path below it stay as they are. One thing still needs a look: whether a real document state could itself be a 2-tuple and get swallowed by the new branch. If it can, the check has to be tighter.

Edge cases. A slot named `__dict__` is excluded by _slotnames, so there is no double handling. A subclass with both slots and a dict pickles both halves. A subclass whose slots are all unset yields no slots dict and reduces exactly like today. Importing copyreg on each call is cheap after the first import, but it is still a Python-level call on each copy or pickle of every instance, not only of subclass instances. That seems acceptable for correctness.

Tests should cover a slots-only subclass, a subclass with slots plus __dict__, and one with an unset slot, each through copy.copy, copy.deepcopy and a pickle round trip. They should also assert that mutable slot values are independent after deepcopy but shared after a shallow copy, that an unset slot still raises AttributeError afterwards, and that the reduce output for slot-free instances keeps its current shape.